When an experiment stops early, because it is cancelled or an operation fails, its restoration series end up with different lengths. Code that shows results as a table has no reliable way to know how many rows there are or which sweep value each row belongs to. Nothing says why a failed run stopped. An operation that gives up on its own, for example because a data file is missing, still has its unprocessed picture counted as a point. After an early stop, every measured point should be kept and placed correctly. The sweep values should be readable, and the reason for a failure should be available.

Today GetSeriesLenght returns a series' own point count, or the number of corrupted pictures when the index has no series. GetResultAt hands back x and y for one point. Nothing states the layout. After a cancel, series restored before the stop at the current sweep value hold one point more than the others, so callers guess. I will document the invariant: point k of every series is sweep value k, with no gaps. GetResultAt requires SampleNo below that series' length. I will add GetSweepLength, the longest series' length, and GetSweepValueAt, which reads the swept parameter from CorruptionParams.

I won't use the corrupted-picture count as the row count. A cancel that lands right after a corruption, before any restoration runs, leaves one corrupted picture with no point in any series. That would give an empty row. The longest series is the exact set of sweep values that have data. I also won't cut every series to the shortest one, because that throws measured points away. GetSweepValueAt will assert that k is below GetSweepLength.

For failures I will keep a Failure string. Execute clears it. RunOperation fills it from the exception's what(), or with an "Unknown error in operation" text, and still shows the message. It will also check StoppedItself, so a self-stopped operation's copy is not recorded as a point and Failure explains why. Execute will also terminate any worker operation first, since the analyzer runs the pool's operations itself. The facade probably needs forwarding calls for the new getters.

The test should cancel before every operation position across three sweep values and three restorations. For each stop it should check that series j has before/perStep points, plus one when it was restored at the interrupted step. Each series' y values must match a full run's prefix. The sweep table must equal the longest series, each point's x must match its sweep value, and Failure must stay empty on a cancel.